The Qt window hard-codes every designer control as its own public member and every button as its own click slot. Each slot copies by hand which edit fields that button reads. Adding, renaming or rewiring a button therefore means editing several places per front end, and those places can drift from the shared layout table. The controls also carry no accessible names, so screen readers announce nothing useful. The default error report round-trips its text through the local encoding, which can drop characters. I want the window driven by the shared design data, with accessible names and the error text kept intact.

Right now BuildControls creates each widget from Form1Controls() and then looks up 21 named members one by one with findChild, asserting each exists. The rest of the class talks to those members directly: ListBox1 for the board list, Memo1 for the event log, memo2 for the details, Edit1 through Edit6 for the fields. Eight slots, Button1Click through Button10Click, each call the matching core_ method, all but Button10Click with SelectedIndex(), and with the text of whichever edits that button happens to use. Which fields each button reads lives only in those slot bodies, and the Win32 front end repeats the same list.

The shared tables should own that knowledge. Only three controls get special treatment in this class: the board list, the log and the details. I'll keep private pointers just for those, boardList_, log_ and details_, and find each through its role (OnlyControlOf). That way the window doesn't depend on the designer names Memo1 or memo2. For every control I'll store the widgets in controls_ in the same order as the design table. A Control(name) lookup will walk both in step, bounded by the shorter of the two, and return null for an unknown name. A typed Control<W> wrapper will qobject_cast the result. I'm not keeping findChild, because pairing by index is simpler and already matches how the widgets are created.

For the buttons I'll loop over Form1Commands(), connect each button's clicked signal to RunCommand, and let RunFormCommand call into the core. I'll pass it a callback that reads a field's text by name, returning an empty string if no such edit exists. The lambda captures the command by reference, so I need to confirm that Form1Commands() hands back storage that lives as long as the window, probably a static table. If it returns a temporary, every click would read a dangling reference. The Q_ASSERTs on a missing button or role only fire in debug builds, and a qobject_cast to the wrong widget type gives null. Both are worth a test rather than leaning on the asserts.

While I'm in MakeControl I'll set an accessible name on each widget from AccessibleNameOf(design), next to its object name. That gives assistive tools a real label instead of nothing or "Button4". In ShowDefaultErrorReport I'll call WithFinalStop on the QString directly. The current ToLocal then FromLocal round trip can lose characters that the local code page cannot represent. This relies on WithFinalStop having a QString form, which I still need to check.

The header has to change to match: the public control members and the ButtonNClick declarations go away, replaced by Control, RunCommand, and the private controls_ and role pointers. Timer3, ListBox1Click and Timer3Timer stay as they are. Any code or test that reached into form.Button1 or form.Edit3 will need to switch to Control<QPushButton>("Button1") and similar calls. The Win32 front end is dropping its per-control handles and click handlers the same way, so the two should stay in line.

Tests should pin down several things. Clicking each command button passes the right field texts and selected index to the core, which checks the table against the old hand-written mapping. Control returns the widget for every designer name and null for an unknown one. The three role pointers are non-null and have the expected widget types. Every control gets a non-empty accessible name. An error report containing characters outside the local code page shows them unchanged and still ends in a single final stop.